When a clip is played from the library, the expanding thumbnail animation is placed on top of the player as it fades in. The thumbnail can end up covering the playing picture. The player should sit above the thumbnail and fully cover it once opaque. The end-to-end library test should still prove playback works, even though the control bars hide while a clip plays.

In expandAndPlayClip, the expandable thumbnail is added as the topmost subview. So when the media player's view is already a child of the same view, the thumbnail animates over it and can hide the picture. I'll insert the thumbnail below the player view when they share a superview. Otherwise I keep adding it as before, because insertSubviewBelow needs a sibling to be valid. A fixed z-order can't simply be assumed, since the player view may not be attached yet.

The end-to-end test currently waits for player.frameRate, which lives in the control bars. Those bars hide during playback, so waiting on that element is not a dependable sign that playback has started. Instead I'll wait for player.picture, then pause 2.5 rather than 1 so elapsed time has clearly moved. The newest clip grows from 2 to 5 seconds, probably so it is still playing after that longer pause. The test should still pin the "30/30 fps" reading and an elapsed value other than "00:00". Whether describe-id reaches the hidden frameRate label needs a check.